The client has no way for a user to upload their own head image. There should be a small window that opens with a picture the user has chosen. In it the user drags out a square part of the picture, and that part is cut, scaled and sent to the picture server for the logged-in user. Progress shows while the upload runs. When it finishes, "头像上传完成" appears. If an upload is already running when a new picture is chosen, the client shows "已经有头像正在上传中，请等待完成后再上传" and changes nothing. Without this, users cannot set their avatar from the client.

Today the PictureClient can start, send keep-alives and upload a file. The HeadImageStore hears picture notifications through the callback set with SetNotify. Nothing in the lobby lets a user choose a picture, crop it and hand it to the client. The context owns pictures and headImages, but no window sits on top of them. So I am adding a window model, WndHeadUploader. It is built from the loop, the dialogs, the picture client, the image store and the program directory, and it is owned by the app context next to the other windows. A HeadUploaderView draws it over the frame. The logic stays in a plain object with a State() struct so the test can drive it with TestLoop and ScriptedDialogs and needs no widgets.

Cropping rules come first. The window has a fixed size of 320 by 297. The picture is shown scaled inside pictureArea(size). A mouse-down inside the shown picture starts a selection. A mouse-down on the caption returns false, so the frame can drag the window instead. While dragging, the selection stays square and the smaller of the two drag distances decides its side. A drag of 80 across and 40 down gives a 41-by-41 selection, because the rectangle includes both corner points. A drag far past the edge is clamped so the square stays inside the shown picture. Cut() maps the selection back to picture pixels and returns a 100-by-100 image. The test checks both the size and that the colour comes through.

Upload probably writes the cut to Temp/localUser.png under the program directory, calls the client's upload for the own user id, and shows progress. I would rather learn of completion from the HeadImageStore, which already receives the notifications, than install a second notify handler that would replace the first. On completion the progress reaches its maximum and the window hides. It then shows "头像上传完成" with the caption "提示" and deletes the temp file, so nothing is left behind in Temp.

There are two edge cases around reopening. Opening while the window is already visible should only bring it forward, which I count in a raises counter, and should not reset the crop or the upload. Opening while some upload is already in progress should leave the window hidden and show "已经有头像正在上传中，请等待完成后再上传" with the caption "错误". This stops two uploads from being mixed together.

The test should pin down all of this end to end: the window size and that the shown picture sits inside the picture area, the 41 square, the clamping, the caption case, the 100-by-100 cut and its colour. It should also cover the upload against the test server, whose state must report user 20010. After that come the single raise, the completion dialog, progress equal to its maximum, the removed temp file, and the busy path after a large file upload is started directly through the client.